Several kinds of statements written for the old SQL Server back end still run differently, or fail, under SQLite. Paging with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY is not translated. Division or remainder by zero quietly yields NULL instead of raising the server's error 8134. Arithmetic on DECIMAL or MONEY values can lose its fraction. AVG over whole numbers returns a fraction. UNION removes duplicates by exact case. Values stored into DECIMAL(p,s) or MONEY columns are not rounded to the column's scale. All of these should behave as they did on the server, and the translator's header should document the rules.

The translator already rewrites a long list of T-SQL forms. TOP n becomes LIMIT n, with care for subqueries and UNION branches. Integer columns go through vq_entero on INSERT and UPDATE, date columns through vq_guardarfecha. Text comparisons, DISTINCT and ORDER BY are folded through vq_texto so that case is ignored as on the server. What it does not cover are the gaps where SQLite's defaults differ from the server's, and all of them but paging give wrong results silently rather than an error.

Paging is the simplest. ORDER BY ... OFFSET n ROWS with an optional FETCH NEXT m ROWS ONLY maps to LIMIT m OFFSET n, and to LIMIT -1 OFFSET n when no FETCH is given, because SQLite needs a LIMIT before an OFFSET. Arithmetic needs functions rather than the engine's operators. A zero divisor must raise 8134, and a quotient whose operand is DECIMAL or MONEY must keep its fraction, which SQLite's integer division would drop. So / and % become vq_dividir and vq_resto. AVG becomes vq_promedio so that whole numbers average to a whole number, as the server truncates. For a DECIMAL or MONEY column I leave the engine's AVG, since its fractional result is what the server gives there. Stores into DECIMAL(p,s) and MONEY go through vq_decimal and vq_dinero, which round to the scale, alongside the existing vq_entero path.

For UNION I rejected keeping SQLite's UNION, because it deduplicates by binary comparison. Joining the branches with UNION ALL and grouping the result under vq_texto reuses the same approach as DISTINCT and keeps the column types. EXCEPT and INTERSECT cannot be regrouped that way, so I accept them only when their columns are numbers or dates, where case does not matter.

The header comment must list all of these next to the TOP, integer and collation rules. Tests should cover OFFSET with and without FETCH, 7/0 and 7%0 raising 8134, a DECIMAL operand divided by an integer keeping its fraction, AVG of integers truncating while AVG of a MONEY column does not, a UNION of 'A' and 'a' giving one row, EXCEPT on text being refused, and an insert of 1.005 into DECIMAL(5,2) being rounded. Whether the type lookup reaches operands inside subqueries probably still needs a look.